When a table window's dialog gives no Format for its edit field, copying or exporting the table as text should still write every column of the array, even ones the window is too narrow to show, with each number written as its cell displays it. This needs to be pinned down so export matches what users see.

Today, ui::tabletext is covered only for tables whose dialog supplies a Format per edit. There, each value is written in that format, a blank follows each column, and rows end with CR LF. The unformatted path, where text comes from the cell's own display, has no test. Neither does the case where Width=1 limits the window, probably to a single visible column. So nothing proves that export walks all of a 2 by 3 array's columns rather than just the visible ones.

I will add a case to the existing short-table test rather than a new fixture. The existing during helper already builds a window from DLG source and hands me the wdwrec. The case fills A from 1 to 6 and expects two CR LF rows of three fields. Each field is the number padded with trailing blanks to a fixed width; the exact padding probably comes from the default cell display width, which I should confirm. If the exporter currently stops at the visible width or pads differently, it has to change to match.